The manual says how well the table checks catch a wrong row in a measured sensor table. A row the rest disagrees with by a few kelvin is reported by its line, and ordinary measurement scatter is never mistaken for a typo. The unit tests do not back this up. They only cover degenerate points, such as two calibration points sharing a resistance. I want a test that holds the checks to the stated behaviour across many random sensors and table sizes, so a later change to the checks cannot quietly break what the manual promises.

Today the unit tests exercise `check_settings` on hand-built degenerate cases. `SharedResistanceIsNeverSilent` looks for a finding that names a calibration point. Nothing feeds the checks realistic noisy tables, so the manual's claims are untested. Those claims are that scattered rows raise no alarm and that a row off by a typo is named. Single hand-picked tables would not show a rate. A rate needs many tables.

I'll write a helper, `noisy_table`, that builds a `run_settings` for a random beta-model sensor. B is drawn from 3000 to 4500 K, and R25 runs log-uniformly from 1 kΩ to 100 kΩ. Rows are evenly spaced from 233.15 K over 190 K. Each temperature is jittered uniformly by up to `noise` K. One chosen row is pushed a further `typo` K, and passing -1 means no row is pushed. The helper marks the settings as a measured table from "t.csv" and records `table_lines` as i+1, so findings carry line numbers. It turns the console off and calls `solve_coefficients`, which leaves the settings ready for `compute_curve` and `check_settings`. Findings name a row in one of two forms, either "t.csv:N: " or " line N (". `names_a_row` accepts both, so the test does not depend on which check reports the row.

I use a fixed-seed `mt19937_64` rather than a fresh seed, so a failure reproduces exactly. The run covers table sizes 7, 12, 20 and 34, with 150 tables each. That is fewer tables than a full rate measurement would use, to keep the suite quick. The sign of the 3 K typo alternates with k, so rows that read too warm and too cold are both covered. The wrong row is drawn anywhere from 0 to n−1, which includes the end rows where a fit is least constrained. That is deliberate, because missing them is the likeliest miss. Each clean table counts a false alarm for any finding that mentions "t.csv" at all.

The test must pin two things: zero false alarms at 0.25 K scatter, and at least 98 % of the 3 K rows named. The failure message gives found and tries. The file needs `<cmath>` and `<random>`.